When the host hands a player to a joined computer or takes one back mid-match, the guest only updates its seat list. Its keys still steer the old mapping, and keys held for a player taken back stay held. The guest's keys should follow the new seat map at once.

Right now, when GuestLink::Received gets a SeatMap, it rebuilds welcome.seats from the owners that match welcome.computer and stops there. Nothing tells GuestSession, so its keys keep the assignment they had before. The session maps its first seat to player 1's keys, so if that seat becomes a different player, the arrows keep feeding the old one until something else calls KeysChanged. Keys the link still holds for a player the host took back also linger. I'll move the handling into a Follow(map) method. For every player this computer no longer owns, it clears keys[player - 1], since the host let go of them and so should this. It fires a new OnSeatsChanged callback only when the seat set actually differs, because the host now resends the map on every seat change and most of those will not touch this computer.

GuestSession registers that callback and calls KeysChanged, so the arrows move to whichever player is now its first seat. The header gains the callback, and the comment on Seats() now says it follows the latest map. One test should start with players 3 and 4 on this computer, hold Left and W, then send a map that takes player 3 back. Player 4 should then read as left-only straight away.